Button, TextButton and TextLabel each carry their own copy of the same two drawing steps: putting a control's picture onto its parent's surface, and restoring the parent's background under a control. Keep one shared version so the widgets cannot drift apart, with drawing behaviour unchanged.

Today Button::DrawImage, TextButton::DrawImage and TextLabel::DrawPicture each build a source rectangle from (0,0) sized to the control's rect and BltFast the picture onto parent->surface at rect.left/rect.top with source colour key. Button::EraseToBackground and TextLabel::ClearArea each take ParentBackground, copy the matching rect of the background without colour key, and bail when the background, its surface or parent->surface is missing. The blit guards are worded slightly differently in each copy. I will put both operations beside CopyPictureToParent in the shared helper file, declare them in its header, and have the three widgets call them. The helpers take the picture as a plain surface, so TextButton passes its own composed surface and Button passes the DrawableImage result.

The existing guards must carry over. The blit does nothing when the picture, the parent or the parent's surface is missing. TextLabel keeps its own null check on image before taking image->surface. The erase keeps the old order: background, its surface, then parent->surface, with no separate parent check, the same as before. TextLabel's early return for a caption record without a picture stays in ClearArea. A test should check where each copy lands, which source rectangle it uses, and whether the colour key is on or off. It should also confirm that nothing is drawn when a picture or a parent surface is missing.